When the watched host service keeps stopping right after each start, the monitor restarts it every few seconds for as long as it keeps failing. Each restart adds to the event log and loads the machine. Quick repeated failures should instead be restarted with a growing wait, and the event log should say when this waiting begins and when it ends. Administrators need a registry setting to switch it off and keep the old behaviour.

Right now the watch loop finds a stopped host at its next attempt and starts it again at once, with no limit and no record that it is looping. I want to count quick failures, meaning a stop within 60 seconds of a start or before the service reported running. The first three are still restarted at once. After that the wait starts at 10 seconds and doubles with each further quick failure, up to 300 seconds, and ten minutes of running clears it. The watch loop reports two new events, back-off began and back-off ended. These become two new message records: a warning that carries the failure count, the exit code, the service-specific code, the wait in seconds and the usual times-since-last count, and an informational record that carries the failure count and the times-since count.

Both records are throttled through the repeating-record table like the other watch records. In this message-table test I pin the two IDs, 0x80000071 and 0x40000072, and render each record with realistic inserts so the wording and the insert order are fixed. The message source and the header IDs still need checking against these. Switching back-off off means RestartBackoff=0, and the settings tests cover it. Only 0 and 1 are valid; 2 clamps to 1.